In the sort proxy's name comparison, the step that fills in each row's path and file name is hard to follow. It uses a pointer-and-fallback dance and a loop over a brace-built list of pairs, which is the only reason the file pulls in the STL utility header. I want this step to read plainly, with comparison results and memo reuse exactly as today.

Right now `lessThan` asks `memo_row` for a memo for each index. When it gets none, which happens outside a sort, it points at a local `row_memo` instead. It then loops over a list of pairs, each holding a row pointer and a pointer to its index. For any row without `has_name`, it reads the display text as `path`, takes `QFileInfo(...).fileName()` as `name`, and sets the flag. This works, but the structured bindings and `index->data` make a simple per-row step look tricky, and the loop is the only thing that needs `<utility>`.

I'll turn the per-row work into a small lambda. It takes an index and the fallback memo, and returns the row pointer. Each side then calls it once, and the include can go. The fallbacks `own_a` and `own_b` must still be declared in the outer scope ahead of the lambda, so the returned pointers stay valid through the comparison. A test should check two things. Name ordering stays the same both inside a sort, where memos are reused and filled only once, and in a direct comparison with no memo. The `position` fast path before this step is untouched.